Move text still assumes standard chess castling. In a Chess960 game the engine can now hold castling rights for a king and rooks on other files. Move input and output, though, only know the king on e1 with the rook in its corner. As a result, a Chess960 castling is printed wrongly and cannot be read back from the GUI. Castling should print and parse correctly in both notations: the king's destination in standard notation, and king-takes-own-rook in Chess960 notation. Standard games must keep behaving exactly as today.

Today moveToText prints the move's own from and to squares, so a castling always comes out as the king's start and destination. Reading text goes through fillTargets. For the king, its castling entries come from canCastleShort and canCastleLong. Both hard-code the standard setup: the rights in castleFlags, f1/g1 or b1–d1 empty, and e1 through g1 or c1 through e1 not attacked. makeFromSquares then picks the first table entry whose target bitboard holds the text's destination and encodes the move with that square. playAsText feeds moveTo back in. None of this knows where the rooks actually start, nor that a GUI in Chess960 mode writes castling as the king moving onto its own rook.

The other parts of the board code are gaining a per-side castling description: castling.side[side] with rookFrom, the encoded move, and a standard marker. There is also castlingAllowed(p, right), which move generation already uses for non-standard setups. The text code should use that same source of truth rather than keep a third copy of the legality rules. So I drop the two local helpers and have fillTargets ask castlingAllowed for SHORT_CASTLING and LONG_CASTLING. The target bitboards stay squareBit(6) and squareBit(2), because the king lands on g1 or c1 in every setup. The square is also what the encoded move keeps as its destination.

The real difference is the square the text names. I want one small function for it. Under chess960Notation it returns the rook's start square for that side and right. Otherwise it returns the king's destination, taken from the stored castling move. Everything stays in record orientation, so the existing realSquare flip on output still applies. moveToText uses that square as the printed target for castling kinds only. playAsText must use the same mapping, because it goes through makeFromSquares. If it still passed moveTo, a Chess960-notation round trip would fail to find its own move.

In makeFromSquares, a castling entry can no longer be matched by testing the destination bit. In Chess960 notation the text names the rook square, which is in the target set only when the rook starts on the king's destination square. So castling entries match when their targets are non-empty and the text square equals the named square. Other kinds keep the bitboard test. When encoding, castling uses the king's real destination, the lowest square of its targets, rather than the text square. That way the move agrees with what move generation produces, and the existing makeMove/legality check afterwards works unchanged.

Edge cases need thought. In Chess960 the king or rook may already stand on its destination. Then the king's start and destination can coincide, or the text square can equal an ordinary king target. The table order puts plain king moves first, so the notation mode matters for which entry matches. That is probably why Chess960 notation names the rook. Black castling has to resolve rookFrom for the side to move, and it relies on the record orientation being consistent with the mirror used elsewhere. In standard setups, castlingTextSquare in standard notation yields 6 or 2, so output and parsing should stay what they were.

Tests should pin several cases. In the standard start-derived position, "e1g1" and "e8g8" still parse to castling and print the same. In a Chess960 position with Chess960 notation on, castling prints as king-to-rook-square, such as "e1h1"-style text with the actual rook file. Parsing that text yields the same move the generator produces, for both sides and both wings. playAsText round-trips every generated castling. Castling text is rejected when castlingAllowed says no.